The program's network connection and static-text code carry hooks that exist only for tests: setters on the connection and a public width-override setter on the text class. These sit in the shipping headers and classes, and the connection keeps tap pointers and contexts as members. I want these test hooks out of the program's public surface and out of its objects, while the tests and fuzzers keep the same abilities. They must still capture sent frames, fake connects, fix text widths and reset the connection.

Today CConnection holds m_sendTap/m_sendTapContext and m_connectTap/m_connectTapContext. SetSendTap and SetConnectTap fill them in. SendFrameLocked hands every frame to the send tap when one is set, and Connect returns the connect tap's answer without making a socket. The ITollanNet-style header exports the tap typedefs, the two TollanNet_Set*Tap functions and TollanNet_ResetForTest. CStaticText has a static WidthFunction override behind SetWidthFunction. All of this is test plumbing that the program builds and ships with.

I plan to replace it with weakly declared free functions, TollanNetSendTap, TollanNetConnectTap and StaticTextWidthTap. No program library defines them, so in the program their addresses are null and the checks fall straight through. The tests' ProgramTaps.cpp defines them and keeps the context-pointer style behind testkit::SetSendTap, with testkit::SetTextWidth taking a plain width function. I could keep the member taps and only move the declarations to a test header, but the connection and the text class would still carry the fields and setters. A link-time seam removes them entirely. Each tap now returns a bool meaning "handled", and the answer or width comes back through an out-parameter. That lets a defined-but-unset tap pass through to the real socket or font, and PeerShellFixture depends on this when it clears the send tap.

The send tap is still called under m_sendLock inside SendFrameLocked. The connect tap used to be read without a lock, and the seam behaves the same way. ResetForTest becomes private, with TollanNet_ResetForTest as a friend declared in tests/kit/Introspection.h. Tests need to show three things. With a tap defined but unset, sends reach the socket. Capture still sees the enciphered frame. The width tap overrides the renderer only when it reports that it measured.